The score dialog and the main window do not reliably get their window-manager behaviour. They are meant to stay off the taskbar, stay on screen and not be resizable, but the window manager can still show or treat them differently when they first appear. They also do not dependably take on a new system colour scheme. Both windows should come up already marked correctly and keep their fixed size. They should also pick up a colour-scheme change, so they look right and behave the same on every desktop.

Right now the MsgPuntuacion constructor does all the window setup at once. It calls apariencia::FijarTamano, QuitarDeLaBarraDeTareas, MantenerEnPantalla and PulsarAlInstante while the widget is still being built, and Principal does the same apart from FijarTamano. The trouble is timing. Qt sends the non-spontaneous show event before it maps the window, and the window manager reads its hints at the mapping. Hints set in the constructor or after the mapping can therefore be missed.

I will give each window an apariencia::EnPantalla object instead. In showEvent, and only when the event is not spontaneous, I call its AlMostrar, then mark the window as having no taskbar entry, all before handing on to the base class. The dialog also tells the platform to deny resizing, because a plain setFixedSize in the constructor does not stop the window manager from offering a resize. I drop PulsarAlInstante here, as in Principal, and will check that the OK button still responds at once.

For colours, the per-control event filter in the colores code that recopied colours goes away, so each window has to reapply its design itself. In changeEvent, on QEvent::PaletteChange, I call AplicarColoresDelSistema with diseno::MsgPuntuacion. That runs only once m_enPantalla is set, because setupUi changes the palette before the design is applied. The header needs the two overrides and a forward-declared member that starts as null. A test should check that a palette change recolours the dialog and that an early palette change does nothing.